Other code needs to look at the sets that make up a board row one at a time. An example is highlighting which group breaks the rules, or validating a single group. Today the only entry point checks a whole row and returns a bare true or false. Callers cannot find where each set starts and ends, or ask whether one particular set is legal. That logic should be reusable on its own, and whole-row checking should still give the same answers.

Right now checkrow walks the row column by column. It skips empty cells and, for each run of occupied cells, records start and end. It rejects the row if end - start < 2, which means fewer than three tiles. Otherwise the run must pass checkforsuit or checkfornumber. Finding a run and judging it are mixed into one loop, so no caller can get at either step. I plan to split them. One piece finds the next run at or after a column and returns its row, start and end, or nothing once the row runs out. The other judges one run. checkrow then just loops over the runs. I clamp the starting column with std::max(from, 0) so a negative start is harmless. The size test needs to mean the same as the old end - start < 2. The set type and the two declarations belong in the header, which I still need to check.

Tests should pin the boundaries. A run that ends exactly at the last column must be found. An empty row or a fully empty tail must return nothing. Starting at end + 1 must skip over the current run. A two-tile run must fail and a valid three-tile run must pass. checkrow should give the same results as before on mixed rows.